The position sheets (modify, close/cancel and offset) build their number inputs through a position-only layer rather than the shared numeric controls used elsewhere in the UI. That leaves two ways of making the same fields, and the sheets can drift from the rest of the application in how numbers are typed and filtered. They should use the shared controls directly. In the offset table, the quantity cell of a ticked row must still list that row's own choices, take a picked choice at once, and take a typed quantity when editing ends.

Today every numeric input on these sheets goes through NumberFieldSeam. The record quantity comes from decimalComboBox, the deviation field from wholeNumberField, and the order price and each bracket row's field from decimalField. The offset table's quantity column gets a NumberFieldSeam::QuantityCellDelegate, fed by a lambda that turns controller_.offsetQuantityChoices(row) into a QStringList. The seam sits between the sheets and the real controls in ui/controls/NumericFields.h, and I want the sheets to depend on those controls directly.

The widget swaps map one to one. The quantity becomes a CustomComboBox. The deviation becomes a CustomTextField. The order price and bracket fields become JCustomTextField. From which seam call each one replaces, CustomTextField is probably the whole-number field and JCustomTextField the decimal one, but I need to confirm that in NumericFields.h before relying on it. The object names, the widths and the signal wiring around these fields stay as they are, so lookups by name and the controller hooks should keep working. I also need to check the sheet header: the member types of quantity_, deviation_, orderPrice_ and BracketRow::field have to accept the new classes, or the header has to change with them.

The offset cell is the real work. The shared CustomComboBoxCell takes a fixed list of items when it is built, but the choices here differ for each row. Rather than keep a callback-driven delegate that only exists for this sheet, I'll write a small subclass of CustomComboBoxCell that holds the controller. It is built with an empty item list and fills the editor in createEditor from offsetQuantityChoices(index.row()). That keeps the row-specific knowledge next to the offset code and leaves the shared cell generic. In the same place I turn off the editor frame so it sits cleanly in the table cell.

Timing of commits needs care. When the user picks a choice from the list, I connect QComboBox::activated to emit commitData, so the pick lands in the model straight away. commitData is a signal on a non-const delegate while createEditor is const, so the emit goes through a const_cast. A typed value is committed the usual way, when the editor closes, through setModelData writing currentText() with Qt::EditRole. setEditorData puts the current EditRole text in the edit field and selects it, so typing replaces it.

A few assumptions need checking. The code casts the editor with static_cast, so CustomComboBoxCell::createEditor must really return a QComboBox. setEditorData calls lineEdit(), so that combo must be editable; otherwise the call returns null. If a row has no choices, the list is simply empty and typing still works. Whether a row can be edited at all is still decided by the table model, which only allows editing on ticked rows, so the delegate does not check that.

Once nothing else includes NumberFieldSeam.h, the seam files and their build entries can probably go; I'll search for other users first. A test should open the offset sheet and tick a row. It should check that the quantity editor lists exactly that row's choices, that activating one updates the model without closing the editor, and that typed text is stored when editing ends. It should also check that the deviation and price fields still reject the same input as before, and that every renamed field is still found by its object name.